The per-DPI tests for statics, the clock, the bitmap slider, the bit button and the background dialog check that art, fonts and sizes follow each scale. They do not check that GDI objects made for earlier scales are released. Those tests should fail if switching DPI leaks fonts, bitmaps or regions.

In StaticsTest.FontsAndPicturesFollowTheDpiOfTheirWindow the loop runs through kCheckedDpis and calls ChangeDpi on the dialog each time. It then compares the fonts from WM_GETFONT and the picture against what is expected. Nothing checks what happens to the font and bitmap objects of the scale being left. A control could build new ones on each change and never delete the old ones, and every assertion would still pass. I want to take a count with LiveGdiObjects() just before the loop and require the same count after it. The set of checked DPIs presumably ends back at the starting scale, since the loop's last comparisons are made against the first font handles, so any surplus object is a leak.

The baseline has to be taken after setup has created everything that lives for the whole test. In this test that means after ShowBitmap and the readout's text extent. In the background dialog test, the skin's context is only created on the first erase, so I do one erase before taking the count. The other DPI tests in the clock, bitmap slider and bit button files get the same pair of checks, with the same failure message, so that every control is held to this rule.